The cycle diagrams' isoline labels all bunch up at the right edge of the frame, each at its line's rightmost visible point, so they are hard to tell apart and match to their lines. The legend sits in a column to the right of the axes and takes width from the diagram. That costs most in narrow layouts such as a diagram in a printed report. Each isotherm and isobar that crosses the two-phase dome should be labelled where it leaves the dome on the vapour side. The legend should sit below the diagram, compactly and without a border, so the plot keeps its full width.

Right now `LabelIsoline` walks every state of the line, keeps the one with the largest x that lies inside the frame, and writes the label there with `Qt::AlignRight | Qt::AlignBottom`, so the text runs to the left of that point. For most isotherms and isobars that point is on the frame's right edge, so every label lands in the same strip. The line data gives no better anchor, because an `Isoline` is only a value and a list of states. To label each line where it leaves the dome, the diagram data has to record which state that is.

So `Isoline` gets an optional index, `saturated_vapour`, and its states are documented as running from the liquid side to the vapour side. `AddTwoPhase` sets the index to the position of the vapour state just before pushing it. `Isotherm` and `Isobar` start the field as `std::nullopt`, so lines that never cross the dome, such as isotherms above `Tcrit`, carry no index. In `LabelIsoline` I first check whether that index exists and its point is inside the frame. If so, I put the label there with `Qt::AlignLeft | Qt::AlignBottom`, so it sits on the vapour side of the dome and is not written back over the two-phase region. Otherwise I keep the old rule, rightmost state inside the frame written to its left. I pull the frame test into an `inside` lambda so both paths use it, and compute the colour and text once.

The dome's vapour side can sit near the frame's right edge at high temperatures, and text written rightwards could then run past the axes. That case probably needs a look on a real diagram. A saturated vapour point outside the frame falls back to the old rule, which is why I check the frame before using the index.

For the legend, I drop the side grid with its filler element and its near-zero column stretch. Instead I add the legend at row 1, column 0 of the plot layout and give that row a stretch factor of 0.001, so it takes only the height it needs. It fills columns first and wraps at three, with no border pen and small margins. Tests should pin down three things. `saturated_vapour` indexes the state equal to the saturated vapour for a subcritical isotherm and an isobar, and stays empty for a supercritical isotherm. The label falls at that state when it is inside the frame and at the rightmost in-frame state otherwise. The legend sits below the axis rect.